The photometry test files each carry their own copies of small helpers: one that splits text into lines without CR, one that flattens an array into a vector, one that builds evenly spaced angle lists, and longhand code that reads a fixture or fills an intensity table. The copies differ slightly and keep spreading. The angle helper also takes a count, so a reader has to work out the last angle of every range by hand. I want these tests to share one set of helpers, with angle ranges written as first angle, last angle and step, and no test's meaning changed.

The EULUMDAT reader and writer tests define SplitLines, which reads with getline and drops a trailing '\r'. They also define Values, which copies an Array into a std::vector<double>, and Steps(from, step, count). Fixtures are read throughout them as ReadFileBytes(FixturePath(name)). The angle-system tests have their own identical Values. The conversion tests flatten m_vC by hand and fill m_mI element by element. Two model tests fill a 73-angle gamma table with the same loop, and the road-table test turns LF into CR LF inline. None of this belongs to one file, so I am moving it into a shared photometry test header and including that instead of TestUtil.h.

The main design question is the Steps signature. Take Steps(0, 15, 7): it says nothing about where the range ends, and getting 0..90 out of it takes arithmetic. The comment in the wrap-around test ("270 .. 345") is there only to make up for that. I am changing it to Steps(from, to, step) with the last value included, so each range reads like the angles in the file. The model tests' gamma range then becomes Steps(0, 180, 2.5). That also means the shared helper has to hit the end of a fractional step and not stop one short, so I still need to check how it handles floating error before I rely on it.

Every call needs converting, and the counts have to come out the same. Steps(0, 15, 7) becomes Steps(0, 90, 15), and Steps(0, 5, 12) becomes Steps(0, 55, 5). Steps(0, 15, 24) becomes Steps(0, 345, 15), and Steps(0, 30, 4) becomes Steps(0, 90, 30). Steps(270, 15, 6) becomes Steps(270, 345, 15), and Steps(0, 45, 3) becomes Steps(0, 90, 45). The expected result in the wrap-around test, Steps(-90, 15, 13), becomes Steps(-90, 90, 15). A wrong count would change what BuildLdt writes, so each one needs checking. The assertions on the planes count, such as 24 or 13, and the out[42 + 23] index depend on these counts.

BuildLdt takes a dc parameter that defaults to 15, and no caller passes anything else. I am dropping the parameter, writing "15" directly into head[4] and noting Dc in the comment. FormatC("%g", 15) already gives "15", so the bytes do not change. SplitLines becomes the shared Lines. That one must also strip a trailing CR, because OpenAndSaveGivesTheSameBytes and CommaDecimalsAreWrittenWithPoints compare lines from CR LF and LF sources. It also has to keep the lines the same, because DownlightLines is indexed by file line. I will check that before swapping it in. Once SplitLines goes, the sstream include is no longer needed. This file still uses TempDir, WriteFileBytes and FormatC, so the new header probably has to pull in TestUtil.h, or I include both.

The other files follow the same pattern. In the conversion test, Values replaces the hand flattening, an index-based table setter replaces the fill loop, and a helper that deletes the array's elements replaces the manual delete-and-clear of m_aLamps. A CR LF helper replaces the inline loop in the road-table test. In the zone statistics test there is a dead assignment to Observer.m_dY that is overwritten a few lines later; it can go.

This change adds no new behaviour, so the check is that every existing test passes with the same assertions. In particular, the Steps conversions must keep their counts, Lines must still strip CR, and the 2.5-degree gamma range must still have 73 entries ending at 180. A small direct test of Steps with a fractional step and an inclusive end would lock that down for later users.